When saving an image through the FreeImage write callback to a stream that cannot take all the bytes (e.g. a full disk), the JPEG saver in FreeImage 3.18 leaks memory on every such failed save. Saves should fail cleanly without leaking, and the failure should still be detected.

Right now WriteToFile passes fwrite's element count straight back to FreeImage. When the stream accepts fewer elements than asked, the saver sees a short write and abandons its work along a path that leaks; FreeImage 3.18's JPEG saver loses 360 bytes each time. I can't fix FreeImage itself, so the callback has to stop reporting short writes. It will call fwrite and always return count, letting the saver run to completion and clean up along its normal path.

That hides the failure from FreeImage, so the caller must detect it another way. The stream's error flag still records it, so after the save returns I need to check ferror on the stream and treat a set flag as a failed save. That check probably belongs in the save routine that drives these callbacks, and it needs a look. A test should write a JPEG to a stream that fails partway, such as a nearly full or fake device, then confirm the save is reported as failed and that no memory leaks.